The resolve, explain and servers commands read the user's profile. When that read fails for some reason other than the profile simply not existing, they carry on as if nothing went wrong and give answers drawn from a profile they never saw. They should stop and report why the read failed. A missing profile should still be treated as a normal, empty case.

Today the resolve command calls DecideLogin, explain calls DecideLogin with OneShotUse::kKeep, and servers calls ListOfferedServers. Each then goes straight on to print its result. None of them looks at whether the profile read behind that call succeeded. A failed read, such as a permission problem, a bad link, or an oversized file, is probably folded into an empty or "no keys" answer, so the user gets a confident but wrong result. I plan to call a shared helper from a new cli/profile_reasons.h header, RequireProfileRead(MissingProfile::kAllowed), right after each read and before any output or status is worked out. Checking at that single point keeps the three commands alike. It also lets another command file share the same reporting through ListedServer and FailProfileWrite. The other option is to thread error returns through DecideLogin and the list calls, and I would rather not touch those.

Passing kAllowed matters because a user with no profile yet must still get the normal "nothing configured" result and not an error. A missing folder is now reported as kNoFolder without an errno. The helper's message therefore has to cope with a failure that carries no system error text. Tests should pin down two things: each command fails with the stated reason when the read fails, and each still succeeds quietly when the profile is absent.